The helper that builds Chromium's argument list for QtWebEngine, with a host resolver that resolves only 127.0.0.1, lives in the interceptor header under the bench namespace. Other test programs need the same arguments. It should live in one shared place that every test and bench program can use.

Right now the interceptor header carries two unrelated things: the ToLoopback request interceptor and an inline engineArguments function. That function copies argv into a std::vector<char *>, then appends "--webEngineArgs" and the host-resolver rule that maps everything to NOTFOUND except 127.0.0.1, then a trailing nullptr. Both bench mains call bench::engineArguments and pass size minus one as the QApplication argc. Anything else that wants the same resolver lockdown would have to include an interceptor header it doesn't need, or copy the function. I'll move the function into its own enginearguments.h as suspectra::test::webEngineArguments and drop it from this header, together with the <vector> include that only it used.

The callers switch to the new name and include the new header. Their count = size - 1 logic stays unchanged, so the new function has to keep the same contract: the trailing nullptr, static storage for the strings, and the separator before the rule. A test should check that the returned vector ends in nullptr, holds the original argv in order, and has the resolver rule text exactly as written here. Other programs that call bench::engineArguments probably exist and need a look.